When the user edits the tree (a rename, a drag move) while a background worker is reading it, for example while the background count copies it, the main thread blocks until the read reaches its next pause and lets go. With a very large tree this can stall the interface at every change. Edits asked for on the main thread should return at once. The read should still be stopped and never see a half-edited tree. The edits should land in the order they were asked for, as soon as the worker has let go.

Today `beginEdit()` bumps `edits_` to an odd value, which a read sees at its next pause through `goOn`. It then takes the `reading_` mutex, which the read holds for its whole run. So the main thread sits in the lock until the worker reaches a pause and unwinds. The lent branch does the same wait after marking the kept figures stale. That keeps reads and edits apart, but the header comment itself admits the cost: an edit "waits only until it has", a few hundred nodes on. For a hundred thousand files, and an edit at every keystroke or drop, that wait is the stall.

I want edits that never wait. An edit the main thread asks for while a read holds the tree gets queued instead. The gate still shuts at once, with `edits_` odd, so the read stops at its next pause and any read that starts afterwards reads nothing. When the reader lets go, it has to tell the main thread, which cannot poll. So the gate takes a callback, set once by its owner, that the worker calls on release and that must lead to the queue being drained on a later main-thread turn. I also considered handing the edit to the worker to run, and keeping the blocking lock with a shorter pause interval. The first breaks the rule that the main thread owns edits. The second only shrinks the stall. The plain `beginEdit()` keeps its blocking path for code outside the new entry point, such as the `Edit` guard. The main thread's own edits move to the deferred path.

The races need care. A read has to announce itself before it looks at its ticket. So I turn the mutex into a `readers_` lock plus an atomic `reading_` flag, stored before the ticket comparison. An edit then sees the read, or the read sees the odd count. On the other side, the main thread sets an "edits waiting" flag before checking `reading_` a second time. That way it either finds the read gone or the read finds the flag and tells it. Once an edit finds the tree free, the tree stays free for the length of the edit, because no read starts while the count is odd.

There are several edge cases. An edit asked for from inside a queued edit must run at once as part of it, not queue behind itself. A completion step run after an edit may ask for another edit, and that must not re-enter the drain loop. Each edit's hold has to end before its follow-up runs, since the follow-up may take a fresh ticket of the tree the edit left. The queue must keep its order.

`unchangedSince()` also needs a change. The hold that shuts the gate for waiting edits adds one to `edits_` without changing the tree. A ticket taken just before should still count as current while nothing has actually begun. That applies only when that hold alone shut the gate, nothing is lent, and the begin counter hasn't moved. Installing the callback takes `readers_`, so it waits out a read under way. The owner must clear it before it goes away. `takeForWriting` only follows the rename of the lock.

Tests should pin down several things for the gate alone: a read held between pauses, several edits asked for meanwhile, and each call returning at once. The read should come back false, having seen one tree throughout, with a turn posted to the main thread. Running that turn should land the edits in order, with a nested request counted as part of its parent. No read should start while the edits wait. For the model, a rename and a drag move asked for during a worker's read should be answered at once, the worker should see the old tree, and the edits should apply in order afterwards.